The launcher starts the solver, and appends a quoted line to a file, by handing a built command string to the command interpreter. Job names and installation directories come from the user, so characters such as quotes, ampersands, percent signs or spaces get reinterpreted. The result is a mangled argument, a failed start or an unintended command. These names should reach the solver exactly as given, whatever they contain. When the solver cannot start or dies on a signal, the launcher should be able to say which, not just report -1. Running out of memory while reading the POSIX registry file should end with a clear message.

Today the platform layer exposes `run_through_interpreter`, which flushes the streams and passes a command line to the interpreter: `system()` of COMSPEC on Windows, /bin/sh on POSIX. It returns the exit status, or -1 when the command could not be run or did not end normally. `solver_command_line` builds that command line. On Windows it is a plain `directory + "\\bin.WIN32\\vsolve " + job + " vor"` with no quoting at all; on POSIX each word is quoted for /bin/sh. `append_quoted_line_command` builds `echo "LINE">>FILE`. On Windows nothing protects the directory or job from cmd's parsing, and the echo line breaks as soon as LINE holds a quote. Two different quoting schemes also mean two places to get wrong.

Adding more quoting for cmd would be fragile, because cmd's rules (carets, percent expansion, quotes) differ from the C runtime's argument splitting. So I am dropping the interpreter entirely. `solver_program` will give the executable path, `vsolve.exe` on Windows and `vsolve` on POSIX. `run_program` will take that path and a vector of arguments, so each one arrives as exactly one argument. On Windows I still need one string for CreateProcess. `windows_command_line` will build it from the program name plus arguments so that the runtime's splitting returns them unchanged. I pass the program path separately to CreateProcess so that it is not searched for or re-parsed from the line. I keep that builder available on every platform so its quoting rules get tested everywhere. The result becomes `program_outcome`: exited with a code, killed with a signal number, or not started with a reason. That replaces the ambiguous -1.

The echo-based append goes away too, so the launcher writes the line itself. To keep the file's bytes identical to what echo produced, I need the platform's text line end as data, `platform_line_end`: "\r\n" on Windows, "\n" elsewhere. On Windows the child now inherits the process environment from CreateProcess rather than the C runtime's copy. So `set_environment_variable_for_children` must set both: `SetEnvironmentVariableA` for children and `_putenv` so that getenv still sees the value. The runsolver callers of the removed functions still need a look and must move to the new calls.

The edge cases in the command-line builder are the important ones. Empty arguments, spaces and tabs, embedded quotes, and runs of backslashes before a quote or at the end of a quoted argument all need care. The program name in position zero probably follows simpler splitting rules than the rest, and that needs checking. On POSIX I also want the registry file reader to throw `fatal_error` rather than crash when a line does not fit in memory. The entry point should also catch `bad_alloc` with a short message and status 1.

Tests should round-trip awkward argument vectors through `windows_command_line` against the runtime's splitting rules. They should also check that `run_program` reports not_started with a reason for a missing program, and that an argument full of shell metacharacters reaches the child as one unchanged argument.